On startup the main dialog's mouse-mode field shows a hard-coded "Move Attachments" string. That text can drift from the labels the viewer itself uses for its mouse modes. The initial label should come from the same source as the viewer's mode names so the two always stay consistent.

In setStartStates the MouseMode line edit gets a literal QStringLiteral("Move Attachments"). The viewer also has its own notion of mouse modes, and presumably shows the current mode's name when the user switches modes. Two independent copies of the same label are a maintenance trap: rename or reword one and the dialog opens showing text that no longer matches what it shows after the first mode change. I'll ask the viewer's drag code for the text of MouseMode::MoveAttachments through viewer::mouseModeText, pulling in viewer/MouseDrag.h. Since that probably returns a string view rather than a QString, I'll wrap it in the existing fromView helper, which I still need to confirm handles that type.

I'd rather not define a dialog-side constant, because that still leaves two sources of truth. I should check that MoveAttachments really is the viewer's default mode, and that any other place that sets this field also goes through mouseModeText. A test should check that after setStartStates the field's text equals the converted mouseModeText for MoveAttachments.